When a file's newest cross-reference section is a stream (as qpdf and many modern producers write it), saving an edited title, author or similar value updates only the information dictionary. The catalog's XMP packet keeps the old values, so the two disagree and viewers that prefer XMP still show the old data. Files with classic xref tables already get their packet replaced. Files with cross-reference streams should get the edited packet written as well, under its existing object number and generation, and the result should still pass qpdf --check.

In `WriteTrailer`, the cross-reference-stream branch calls `WriteInfoObject` and then `WriteXrefStream` and returns early, so the metadata object never gets written on that path. The fix is to call `WriteMetadataObject` there too, before the xref stream is built. The harder part is that `WriteXrefStream` must list that object. Its `/Index` currently covers one contiguous run starting at `indexFirst`, the update's own objects, and the metadata stream keeps its old number (`newMetadataId_`), which lies outside that run. I prefer keeping the old number to allocating a new one, because the catalog's `/Metadata` reference then stays valid without rewriting the catalog.

I will only list the metadata entry when the section is not `repaired`, `newMetadata_` is set and `newMetadataOffset_ >= 0`. The repaired path rebuilds the table from object 0 out of `old`. Whether that already covers the metadata object still needs a look. I add a one-entry subsection `newMetadataId_ 1` in front of the existing `/Index` pair. Its data goes right after the `old` entries and before the update's own entries, so data order matches `/Index` order.

The generation is a separate issue. Outside repair, `generationWidth` is currently 0, which means every entry reads as generation 0. If the metadata stream has a nonzero generation, I need a third field. So I use width 2 in that case and keep 0 otherwise, which leaves the common output unchanged.

The test should start from a classic document with a packet and turn it into a cross-reference-stream file with `qpdf --object-streams=generate`. It should then run a title edit, read the packet back from the saved file, and check that the new title appears while other fields survive. Running `qpdf --check` on the output confirms that the `/Index` and `/W` values are consistent.